The readers of a slot's title file (the edit dialog, the title upload, the Control tab lists and the program panel) each read the raw lines their own way, and they do not agree on every file they meet. Two cases need to work for all of them: the file the CD-TEXT loader writes when the disc text has no disc title, and the file the DVD text loader writes. The program panel must list such a CD's tracks and let a step be added from them. A DVD's file must still give the lists its disc title and artist while giving no tracks.

Today every reader takes a plain vector of lines and asks free functions about it. titleFileKeyLine runs std::find for each key. titleFileValue and titleFileValues build on it. isTitleFileKey takes a QByteArray and compares it against the ten keys, ignoring case. The implementation file also keeps its own private ownValue and hasKey helpers. So every question rescans the file, and each reader repeats its own checks around these helpers, including its own idea of what makes a file a DVD's. That is how two readers can disagree about the same file.

The CD-TEXT file without a disc title shows the risk. It has "Disc Title =" followed directly by "Track Title =". The plain value of the disc-title key is then a key line. Callers have to treat it as empty, or as "no value of its own", and I can't be sure they all do. The DVD text loader's file carries "Title Title =" rather than "Track Title =". If the DVD rule differs between readers, the lists and the program panel may read it differently.

I'd rather parse once than patch each reader. A TitleFileParse will own the lines and record, in one pass, where each of the ten keys first stands, matching each key exactly. It answers keyLine, has, value, ownValue and values. ownValue moves out of the implementation file so every reader can share it. The class also holds the single dvd() rule: the title key is "Title Title =" and there is no "Track Title =". A file with neither of those keys counts as a DVD's when it has "MAX DIR =" and no "MIN TNO =". A readTitleFile helper will return the parse for a slot, or nullopt with an error. isTitleFileKey becomes a QByteArrayView check that rejects any line longer than "Track Title =" (13 characters) before comparing, and it stays case-insensitive. That matters because the skeleton "ARTIST =" a disc-text loader leaves behind must still end a run of track titles. The keyLine lookup, by contrast, matches exactly, so that skeleton line is not the artist key. I'll name it with its own constant to make the distinction visible.

Edge cases to keep straight:
- A file that ends right after "Disc Title =" gives an empty disc title from titleFileDiscTitle, but nullopt for edit and upload.
- A disc title that is itself a key, such as "MAX DIR =", must not be taken as a value.
- Only the first occurrence of a key counts.
- For a DVD's file, the lists keep their range at 1 to 1 with no titles. The program panel gets no titles, yet the disc title and artist still come through.

Every caller that built a line vector now builds the parse instead. That includes the tests in this file, which must wrap their lines in TitleFileParse. The program panel should probably read through readTitleFile. The remaining reader implementations still need a look to make sure none keeps a private DVD test.

The round-trip test will add two cases. One is a CD-TEXT file with hasDiscTitle false, written plain, where edit and upload see no title and the lists see an empty one. The other is a DVD text file. The existing DVD case switches to the printed number form so that both forms are covered. The test will no longer skip DVDs at the list step. For them it will pin the disc title, the artist, a maxTno of 1, empty list titles and nullopt program titles. A program-panel test will write the no-disc-title file, check that three tracks appear, and check that adding a step works.